In a damaged year file, a series' stored DocNo can be something other than a whole number: a blob, a text such as '99999999999x', a real, or a value beyond the largest document number. Today such a value can push or distort the next number offered for that series. The next number should count only genuine whole numbers of the series, so one bad row does not derail numbering.

Today maxNumber takes each row's DocNo and calls toLongLong on it, keeping the largest. That conversion is lenient. A text of digits, a real such as 1e15, or a large integer all come out as big numbers and become the series' maximum. A blob or a text with a trailing letter probably reads as 0, and is only harmless by chance. So one damaged row can move the next number far past anything sensible.

I'll check the stored type before reading the value. Only a QVariant of type LongLong or Int counts, and only if it is at most kLargestDocNo. kLargestDocNo comes from stockstore.h, so that include is needed. Everything else counts as none. I'm not trying to parse text or round reals, because such a row is no number of the series; this matches how the merge side now leaves such documents behind. A test should save a real adjustment as 804, then overwrite another row's DocNo with each damaged form in turn. For each one, the next number must stay 805.